When a peer host's caller is answered and acknowledged but never sends any RTP, the RTP-loss check treats it like a caller whose RTP stopped and keeps it for three minutes. The seat stays occupied by a silent call for far too long. Such a caller should be ended after 20 seconds, its broadcast log row written and its seat freed, while the longer timeout stays for callers whose RTP merely stopped.

Today `CheckRtpLoss` ends a caller leg only once its dialog's last RTP time is three minutes old. The existing test `CallerLegWithoutRtpIsEndedAfterTheTimeOut` covers that case. A peer caller that has been silent since its ACK shows the same pattern, a last RTP time equal to the acknowledgement moment, so it waits the full three minutes. The check needs to tell "never sent RTP since the ACK" apart from "RTP stopped" and use a 20 s limit for the first case on a peer flow such as `FLOW_P2P_PROMPT_MUSIC`. How the session records that no packet has arrived since the ACK still needs a look. It might be a flag set when the first packet arrives, or a comparison of the last RTP time against the ACK time. A flag is probably clearer than inferring silence from equal timestamps.

Ending the call must go through the normal hang-up path. That way the session writes its `BroadcastLog` row and becomes idle, and the seat is not just dropped. The test should pin the boundary. With the last RTP time set to second 1000, at exactly 20 s elapsed the leg is still `CONNECTED`. At 21 s the check ends it, the session reaches `IsIdle`, and exactly one log row exists. Because the ending happens asynchronously, the test waits with `WaitFor`.